Across the test suite, tests that check that nothing more happens after a cancel, stop or ignored request just sleep for a fixed number of milliseconds and then assert. This makes them slow and flaky on loaded machines. The uploader tests need a dependable point to wait for: every keychain look-up asked for so far has answered and the network has gone quiet.

Elsewhere in the suite, "nothing further happens" is checked by calling waitUntil with a predicate that never becomes true and a fixed timeout, for example 100 or 400 ms. That only guesses how long stray work could take. The other tests are moving to a shared waitForNetworkQuiet helper, so UploaderTest should use it too. Uploaders have one more source of late action: keychain look-ups through HFOAuth2WindowController, which run on a queue and answer on the main thread. If a test ends before those answers come back, an uploader that wrongly ignored a request could still act afterwards.

I will add a static settle() to the fixture. It calls onKeychainQueue with an empty job, and its main-thread completion sets a shared flag. Because the flag is a shared_ptr, the callback stays valid even if it fires late. The method waits up to 60000 ms for that flag and then for network quiet. If look-ups go through the queue in order, this fences all earlier ones, which is probably the case but worth checking. Tests should assert on settle() before they check that a notification or callback did not happen.